Each activity's window tests read the stored scores back by opening the user store read-only and writing out their own SELECT against tblScores. Popper even keeps a private helper for it. Reading back stored scores should be one shared, consistent step, so the tests stay short and a schema or store change is made in one place.

The Gridhunt test ends by opening platform::Store on userStore in OpenMode::ReadOnly and querying "SELECT tName, textScore, tSubject, tActivity FROM tblScores". Studybook, Keytap, Askround, Scramble and Blaster tests repeat the same open-and-query, not all with the same column list. Popper wraps it in a storedScores() member, but that helper sits in one fixture only. The cause is simply that no shared fixture offers this. The ActivityWindowTest base already owns userStore, so I put a scoreRows(columns) helper there, taking the column list as text. Blaster's "SELECT *" case needs it to default to every column.

I considered copying Popper's helper into each fixture, but that just moves the duplication around. A fixed column set would not fit either, because the tests need different columns. With the helper in the base, Popper drops storedScores(), and the assertions on row count and field values stay as they are. The existing tests are the check: each must still find exactly one row with the same values, and Blaster's Escape test must still find none.